The generated night sky looks wrong in races. The race stretches the sky four times wider in x, so the round stars turn into horizontal streaks. The two moons were drawn as squares, and they end up as wide bars. Stars and moons should look round once the game has stretched them. The trackside walls are also too bright against the dark asphalt and stand out too much. They should be a darker grey, and their tops should be darkened to match.

At present skyModel draws every star as a square panel of half-size r in both x and y. It draws each moon as an 80-by-80 square panel at heights 520 to 600. The race scales the sky model four times in x, so every one of these shapes ends up four times wider than it is tall. I can't change the stretch from here. It is applied when the sky is used, not in the generator. The simplest correction is to pre-compress x by the same factor. I'll keep a comment next to the star loop saying why, so nobody "fixes" it back.

For stars, dividing the x half-extent by four (r / 4) is enough, since a point of light does not need to be round. The moon is large enough that a square would still read as a square, so I'll build it as a 16-vertex polygon. It is centred at mx and y 560, with radius 10 in x and 40 in y. After stretching that gives a circle of radius 40, roughly the old moon's size. mb.face takes an initializer of vertices, so I'll build the rim in a vector and pass the sixteen points. Winding matters because the face must point toward the camera. So I step the angle negatively, which matches the orientation that panel produces. That assumption still needs a check by rendering or by comparing against panel's vertex order, since a wrong winding would cull the moon. I also need to include <vector>.

The wall colours change from 0x8A8A90/0xB0B0B4 to 0x6C6C74/0x909098. The other shades stay as they are. Tests should check that the sky model still passes the X-file checks, and that the moon face has the expected vertex count and front-facing normal.